F1 in the program editor should open the help on the word the caret is in or just after, such as WriteLn or an identifier like Total_2. Today the editor has no tested way to pick that word out of the current line. Blank spots, an empty line and positions past the end must yield nothing, so no bogus lookup follows.

Context help needs one small, pure step first: given a line and the caret's column, return the identifier there. Keeping that step as its own function lets me unit-test it without a window, while the frame test checks the full F1 path. Probably the frame passes the word to the help viewer, which opens the index entry if one exists and otherwise searches on the word. A word is letters, digits and underscores, so "Total_2" comes back whole.

The edges matter. With the caret on a letter, the word around it is taken, as at column 2 and column 12. With the caret just after a word, on the "(" at column 9, the word ending there is taken, because that is where the caret sits after typing. Column 0 sits on a space after nothing, so it gives an empty result. A column past the end of the line, or an empty line, must also give an empty result rather than reading out of range. The test pins down exactly these cases in the existing Editing suite.